The "is this value the same" rule, where a null differs from every value including empty text, is written twice: once for the modified-record test and once in the derived-columns change check. The two copies can drift apart. There should be one shared definition so both places agree on what counts as a change.

Right now the dataset helpers file holds a `SameValue` in an anonymous namespace, and `IsRecordModified` uses it. VeloraDerivedColumns has its own identical `SameValue`, used by `FieldChanged`, and its comment even says it works "as in the modified-record test". If either copy changes, for example to treat empty text as null, saving and derived-column updates would disagree about whether a record changed.

I plan to move the helper out of the anonymous namespace and give it a more specific public name, `SameFieldValue`. I'll declare it in the dataset helpers header next to `IsRecordModified`. The header then needs `<QVariant>`. VeloraDerivedColumns includes that header and drops its local copy. Its separate `IsEmptyValue` stays, because `FieldChanged` still treats an inserted row's null old value differently from the comparison. The behaviour does not change. A test should check that null equals null, invalid equals null, null differs from an empty string, and two equal non-null values compare equal.